On high-DPI screens, where Qt picks @2x (or similar) artwork, the main window's border-image frame and the border images set in the application-wide stylesheet come out wrong. The slice cuts are given in logical pixels, but Qt applies them to the larger image. Frames should look the same at any scale factor.

The main window sets a border-image on QMainWindow#CCorvaneClass from dialog_bg2.png with a cut of 58 and border-width 58. The application stylesheet loaded from Corvane.qss holds more rules like it. Qt's stylesheet engine loads the @Nx variant of the picture when one exists. It then reads the cut numbers as pixels of that bigger image, so each slice takes only part of the real border and the frame is cropped. The border-width is layout size in logical pixels, so only the cuts need fixing, and only when a higher-resolution file was actually chosen.

I'm rewriting the sheet once, before setStyleSheet, with a helper in the helpers file. I'm not keeping separate high-DPI sheets. For each border-image url followed by one to four integer cuts, the helper asks qt_findAtNxFile which picture ratio would be used and multiplies the cuts by that ratio, rounding with qRound. It returns the sheet unchanged when the device ratio is 1.0 or lower, or when the picture has no @Nx file. The overload that takes an explicit ratio lets a test check that a 58 cut becomes 116 at ratio 2 when an @2x file exists, that it stays 58 when none exists, and that quoted and unquoted urls and the text around them are kept as they are.